A Ctrl-C while the camera holds a download in the middle of its data should end the run quickly and cleanly. The run should answer 130 and say that downloading was interrupted. It should leave nothing at the target's name: no part of the picture and no hidden temporary file. With `--force get` over a file that already exists, that file must stay exactly as it was. Nothing pins this down today. The file tests cover only runs ended by signals the program does not handle, so a user's interrupt during a stalled download could leave debris behind or clobber their file without any test noticing.

The existing file tests run the real program in a process of its own. One of them shows that a run ended by a signal the program does not handle, such as SIGKILL or SIGALRM, in the middle of a download leaves nothing in the folder. The handled case is not covered. That case is SIGINT arriving while the camera withholds the download's data, and the host then has to give up its wait on the camera itself, with no kernel to clean up after it. Alongside this I am widening the unanswering-camera tests to cover a withheld reply at the open, at the shutter and during a download, and giving the open its own interrupted message. This file needs the download case seen from the folder's side.

I add a test with two cases: a plain `get` into an empty folder, and `--force get` over an existing `picture.jpg` holding known text. For each case I recreate the folder, record its names, hold the download with `HeldDownload`, and start `RunningHost` with that environment. Before sending SIGINT I wait until the hold is reached and `writesInto` confirms the download's file is open. Otherwise the signal could land before anything was written and prove nothing. The run has to be a separate process. If the wait on the camera is never given up, the program may spin where nothing in the test could stop it, and a process can be killed at its bound so the case fails instead of hanging.

The test pins down five things. The run ends by itself, so `killedBy` is 0. It exits with 130. Its error output contains "downloading interrupted". The folder's names match the earlier snapshot exactly, which catches hidden temporaries as well as partial pictures. In the forced case, the old file's content is unchanged, so an interrupted forced get must never rename its temporary over the target. I also extend the header comment to mention the new case.